When the window itself moves keyboard focus onto a push button, for example after Enter in a field advances to the next control, the button gets focus but shows no focus frame. The user then cannot see which button Enter will press. A button reached this way should visibly show that it has focus, in plain windows and in dialogs alike.

Today the test gives the button focus with a bare setFocus(). Only the keyboard reaching the button is exercised, through key events sent straight to it. Nothing checks whether the button draws its focus frame. Qt draws that frame only once the window has Qt::WA_KeyboardFocusChange set. A focus move the program makes by itself probably does not set that attribute, so a button the window hands focus to looks unfocused even though Enter would press it. The fix belongs in the code that moves focus. It should mark the window as having had a keyboard focus change when focus lands somewhere, rather than asking each button to draw its frame. That code is outside this file and still needs a look where Enter in a field advances.

For the test, I first assert that the freshly shown window does not yet have WA_KeyboardFocusChange. That way the later check means something. I give focus with Qt::OtherFocusReason, which stands for a focus move the program makes rather than a Tab or a click. Then I expect the attribute to be set, in both the dialog and non-dialog cases. The existing checks that Return and keypad Enter press the button, and that Enter in a field presses none, stay as they are.